Our value-parameterized tests in the updater and loader window suite get numeric default names such as Labels/UpdaterLogo.0. When a case fails, nobody can tell which label it was without counting entries in the list. Each instance should be named after its case, readably and consistently across every parameterized suite, so failures and filters point at the actual input.

Today the two INSTANTIATE_TEST_SUITE_P calls here, for UpdaterLogo with LogoCase and LoaderCreation with LoaderCase, pass no name generator. gtest therefore numbers the instances by position. The cases already differ by their label strings, and probably each struct already prints through an operator<<, so the information is there and just isn't used for the name. I could write a lambda per suite that builds a name from the label. That would repeat work across many files, and it would stumble on a nullptr label. Instead I'll add one shared generator in support/case_name.h, ByPrintedValue. It runs PrintToString on the parameter and cleans the result through the existing CaseName helper, so it becomes a valid test name. Every suite then passes it as the fourth argument.

The edge cases matter. The nullptr LogoCase has to print something distinct. Labels like "G. 3" contain dots and spaces, and CaseName has to turn those into a valid name. Names must also stay unique, since duplicate names make gtest fail at registration. Some parameter types may lack an operator<<, and in that case gtest prints raw bytes, which makes ugly names. ArgsCase, for example, needs its own operator<< that spells out backslashes. A run of the suite should show stable, distinct names.